In the test largeOutputParsedWhileToolRuns, the shell script literal is laid out differently from how the project's formatter wants it. The string starts on its own line under QStringLiteral( with a deeper indent. Please bring it into line with the standard formatting so formatter checks stop flagging this file and later diffs stay readable. Behaviour must not change.

Right now the script in largeOutputParsedWhileToolRuns is built with QStringLiteral( left open at the end of the "=" line. The awk program pieces, and the wait loop on the flag file together with the final printf/exit, each go on their own line below it, at a fixed deeper indent. The formatter probably wants the first string piece on the same line as QStringLiteral( and the rest lined up under that opening quote. The trailing .arg(flag, tail) and .arg(exitStatus) calls keep their place. This is a layout fix only. I want every string fragment to stay byte-for-byte the same, escapes included: the \" quoting, the \\n sequences, the %d format specifiers, and the %1/%2/%3 placeholders that the two arg calls fill.

The one risk is joining or splitting fragments by accident while re-indenting. That would change the shell command, which is adjacent literal concatenation. So I keep the five pieces separate and only move their leading whitespace. Nothing else has to change. There is no new test to write, because the existing test already pins down the script's behaviour. It should still produce the same large LDIF-like output, wait for the flag, and exit with exitStatus.